The folder list entries (root, ancestors, current folder, subfolders) can only be built for the main selection's folder. Other folder lists, such as the destination chooser, need the same entries for whatever folder they currently show. This avoids duplicating the ancestor and subfolder logic.

Today FolderListEntries takes a Session and reads s.selection.Dir1Path as the current folder and s.files to list subfolders. It pushes the root entry, walks the path slash by slash to add each ancestor and then the current folder, and appends subfolders prefixed with "/" or current + "/". Nothing in that logic depends on the selection except the source of the path. So I'll add an overload taking FileServices and a path, move the body there, and keep the Session version as a one-line forward so existing callers don't change. Threading the Session through with a flag would tie the function to specific fields instead.

The chooser needs a starting folder, so at startup I'll seed s.chooser.Dir1Path and ConfirmedDestDir from the selection's path. I'll also pull the trailing-slash trimming into a reusable ShownPath helper, because chooser paths need the same normalization. A test should show that the overload with "/" and with a nested path yields the same entries as the Session version for a matching selection.